On X11, a colour copied in the app can no longer be pasted once the app quits, because the clipboard contents vanish with the window. Users expect a copied colour to stay pasteable after closing the picker, as it does in most desktop apps. The clipboard should keep working after exit without delaying shutdown much.

Right now main runs the early command-line handling, builds the application and window, runs app.exec(), closes the local socket instance and returns. On X11 the clipboard selection is owned by a live client, so when our process exits, whatever we copied is gone unless something else takes ownership. I want a small helper process to hold the selection after we leave. Rather than shipping a separate binary, I re-enter main in keeper mode, detected from argv[0] before any command-line parsing or QApplication setup. I guard that with argc > 0, since argv[0] may be absent.

On shutdown, after app.exec() returns and the instance is closed, I hand the clipboard over to the keeper within a bounded time budget so exit never hangs. Then I return the original exit code. The handover and keeper logic live in their own platform files. Tests should check that the keeper detection matches only the intended argv[0]. They should also check that the handover gives up once the budget is spent, and that a non-X11 session or an empty clipboard is a harmless no-op. That last part still needs a look in the helpers.